Print preview shows the wrong content for pages drawn through the QPainter-backed device context. The preview records each page and replays it every time it repaints. By then, the memory surfaces that were blitted onto the page have been drawn over or destroyed, so the preview shows whatever those pixels later became, or reads memory that is gone. The same risk applies to QPicture, PDF and print output. What the preview shows must be exactly what was placed when the page was drawn. This must hold for a printed page and for a painter whose units are two device pixels each.

Today PainterTarget::PutImage wraps the source surface's bits in a QImage that borrows the pixels without copying them. It then calls drawImage with the source rectangle (xSrc, ySrc, width, height). There are two paths: a scaled one with QPointF/QRectF when m_scale isn't 1.0, and a plain one with QPoint/QRect. With a raster paint engine this is fine, because the pixels are consumed before drawImage returns. Other engines may keep the QImage instead. The print preview's page recorder, QPicture and the PDF or print engines probably hold on to the image and read it at replay time. The borrowed buffer then points at a surface that the caller has refilled or freed.

Always copying would fix every case, but it would add a full copy on the window-painting path, where borrowing is correct and cheap. I'll decide once, in the constructor, whether the painter's engine exists and is QPaintEngine::Raster, and keep that in a member. When it is not raster, I copy only the placed sub-rectangle with QImage::copy. The copy owns its pixels, so I move the source rect to the origin and both drawImage calls read from it. Copying just the placed part keeps print output from dragging along whole surfaces. A null paintEngine counts as non-raster, so the code falls back to copying. I also need the QPaintEngine include.

The header comment that describes the BitBlt semantics should say this too. It should state that the image borrows the pixels on a raster painter (a window, a QImage) and is a copy on any other. Otherwise the next reader may "optimize" the copy away.

A test should drive a real QPrintPreviewWidget writing to a PDF-format QPrinter. In paintRequested, it fills a compatible memory DC with one colour and BitBlts it onto the page. It then refills the memory DC with another colour and destroys the DC and its bitmap. After updatePreview, the test grabs the widget and checks that the middle pixel has the first colour. It should run for both the printer DC and a painter DC with deviceScale 2.0, so both drawImage paths are covered.